The simulated radio only covers a few failures today: a bad checksum byte, silence, stray bytes, pauses and refused memory writes. We can't test what the program does when a memory answer is wrong but its checksum still matches, when faults come at random (and then repeat a failing run), when the cable is pulled, or when the radio itself starts something, such as an incoming call or a key press on its control head. Frame traffic is also invisible. I want these cases in the simulator, driven from a scenario file, seeded with `--seed`, and logged with timestamps through `--trace`.

Right now `SimulatedRadio` has a small set of faults. `WriteOwnFrame` can flip the checksum byte, prepend garbage and pause. `HandleFrame` can delay the ack. `TakeInput` drops everything while `faults_.Silent()`. Refused writes go through `model_.RefuseWrites`. The model is called as `model_.Handle(frame)` with no time, so it can't run timers of its own. `MillisecondsToNextTimer` only looks at pending writes, the awaited frame and arrivals. Nothing logs the bytes. This means the radio never starts anything except through `SendFrame`, and every fault is deterministic and triggered by hand.

I'll give `faults_` a seed from `SimOptions` in the constructor so random faults repeat exactly, and add `SetFaultRates`. For line noise I'll garble at two choke points. `ScheduleWrite` already carries every outgoing byte group (acks, own frames, garbage), so one `Garble` call there covers them all. On input, I'll copy the read buffer and garble it before `assembler_.Feed`, so the assembler's normal checksum handling sees the damage. Random write refusals belong in `HandleFrame`. When a `kProgramMemorySection` frame arrives and `TakeRefusedWrite` fires, I'll call `model_.RefuseWrites(1)` before `Handle`, which reuses the model's existing "not written" path instead of building a second answer. The undetectable corruption only applies to `answer::kMemorySection` frames. It alters bytes from image offset 8 up to the checksum at `size - 2`, and the fault object compensates so the checksum still holds. Offset 8 is where the memory bytes begin, after the four lead bytes.

For events the radio starts itself, the model needs a clock. `Handle` takes `now`. `ServeTimers` drains `model_.Tick(now)` into `outbox_`. `MillisecondsToNextTimer` folds in `model_.NextTimer()` so poll wakes up for it. `model_.Offline(now)` discards input the same way silence does. `ReceiveCall` and `PressKey` ask the model for frames while holding the lock, then release it and go through `Send`, which takes the lock again and wakes the loop. The lock is released first because `std::mutex` is not recursive. `ChangeBehaviour` hands the model's behaviour to a callback while the lock is held.

`HangUp` only sets `hungUp_` and wakes the loop. `Run` reads the flag under the lock, calls `pty_.HangUp()` while the master fd is still non-negative, and passes -1 as the fd to poll so the dead line is ignored. I still need to check that `Pty::HangUp` invalidates `MasterFd()`. If it doesn't, it gets called on every pass. I also need to check how reads and writes on a hung-up fd behave.

The trace uses wall-clock local time with milliseconds via `localtime_r`. It writes into a 1100-byte buffer and stops adding hex bytes near the end, so very long frames get cut. Outgoing bytes are traced per successful `write` chunk, so a partial write shows up as more than one line. Incoming frames are traced as `>`, or as `> bad checksum:` when the checksum fails. Abandoned assemblies are not traced. The callback probably runs with the mutex held, so it must not call back into the radio. Outside this file, I need to add the header declarations, `FaultRates`, `SimBehaviour`, `IncomingCall`, the model's new time-aware methods, console commands for all of this, and the `--script`, `--trace` and `--seed` options.

Tests should pin down the following. The same seed produces the same garbled bytes. A compensated memory answer passes its checksum but carries different data. Refused writes at a nonzero rate get answered "not written". A model timer fires with no input at all. After a hang-up the program sees the line die. Incoming calls and key presses arrive as acknowledged frames. Trace lines have the expected shape and direction marker.